Compiling large scripts is slow, and the per-statement position lookup is one cause. For every statement the compiler maps an output position back to a file, row and column. Each lookup copies the file name and upper-cases a module name, and it finds the row with no memory of where the previous lookup landed. That cost adds up. Position reporting needs to get cheaper, and its results must stay exactly the same.

Today the translate-line-info callback calls LocatePosition with an empty module name. That upper-cases the name and returns a TPSLineInfoResults carrying its own copy of FileName. Inside, it works out the row from the occurrence's LineStarts without using anything learned by earlier calls. The compiler asks roughly once per statement, and positions mostly move forward a line at a time. A remembered last-found line should therefore answer most queries in a step or two.

I'll add an output-only lookup that fills a small Place. The Place holds a pointer to the TPSLineInfo rather than a copied name, plus the row, column and relative position. The list keeps a mutable hint: the info and line index found last time. The next lookup tries that line first and falls back to a full search only when the hint misses. LocatePosition stays as it is for named modules.

Clear must reset the hint, because it points into items_. Since it is a raw pointer into the vector, anything else that reallocates items_, probably Add, needs a look as well.

The test should compare every position, in forward order, backward order and random order, against a count made from the start. The text should mix LF, CRLF, lone CR and blank lines, and it should end without a line break. A position past the end of the output must fail.